With two videos open side by side, each pane has its own plot, calibration and gait windows, but their titles do not say which video they belong to. That makes it easy to read or edit the wrong one. While two videos are open, each tool window's title should name its video's file. With one video open, the windows should show their own titles again.

Today CKinematicsCommands owns its calibration dialog and plot window through QPointers, and GaitTools owns its GaitWindow the same way. Each is created lazily on first use with whatever title its class gives it. Nothing tells these objects that a second pane exists, so the two copies of a window look identical. I'll give both command objects a LabelWindows(label) call. It stores the label in m_windowLabel and applies it to any window that already exists, through a shared LabelWindow helper. A window created later in OnCalibrate, OnPlot or OnAnalyse gets the stored label at birth. Without that stored label, a window first opened while two videos are already shown would be missed.

The pane set decides the label. PaneTools forwards it per pane. PaneSet recomputes it whenever a second pane is shown or removed and when a session change invalidates the picture cache, which probably covers a new video path. The label is the file name from the video's path, and it is empty when only one pane is open. The title then reads as the window's own title, " - ", and the name. The test should check this with a name that has non-ASCII and punctuation characters. It should also check that the plot for pane 0 returns to exactly its bare title after the second pane closes.